The reader's fast path for opening the next element at once works only for box-score lines: every listed attribute must be present in order, and a child must follow on the next line. Line-up entries (Tit, Rempl) leave out some attributes and may have no children, so every starter and substitute is still read token by token. Loading championships is slower than it needs to be. The fast path should also take these entries, with missing attributes left at the caller's defaults and empty elements handled. The reader must end up exactly as token-by-token reading leaves it, and any other shape must still be refused.

Today `DebutSimple` takes the next tag only when its name is followed by a blank and then every name in `attributs`, in order, each as name="digits" with one blank between and `>` after the last. The element must also be on a line of its own with a child on the next line. It always opens the element as `xmlDebut`. That fits box-score lines as the writer puts them, and `LitStatElement` loops on it. `LitComposition`, though, goes through `EnfantsXml` with `AttributsEntiers` for every Tit and Rempl, because those entries carry ID, IdRemp, Maillot and Note only when they matter, and an entry can close without a child. The strict shape refuses nearly all of them.

I'm widening the matcher rather than writing a second one for line-ups. It becomes `ElementSimple`. After the name it accepts a run of ' name="digits"' pairs, each found among `attributs` from just after the last matched index onward. So order is kept, any attribute may be missing, and none at all is fine. A name repeated, unknown or out of order is refused. That refuses the `Equipe="2" Equipe="3"` case, which the general path would read differently. Each number lands at its name's index, and the others keep what the caller put there. The callers therefore reset their defaults before each attempt. `LitStatElement` sets `lus[0] = 1` and `lus[1] = -1` each time round, and the line-up loop starts from {0, 0, 0, 255}. I keep the cap of eight attributes, now checked up front, and the nine-digit limit, so values still fit as the general path reads them.

After the start tag, the element may be followed on the next line by a child, as before. It may also be followed, on the next line or right there, by its own end tag. In that case it has to answer `xmlComplet`, as `ElementSuivant` would for an empty element, so the token becomes an out parameter, left untouched when the answer is false. The end tag must match exactly, `</name>` with no blank. `</b >`, another element's end tag, or a line break followed by text all fall back to the tokens. The name check has to allow `>` right after the name, and the minimum length grows by one so the extra character is in range. Self-closing `<b .../>` stays refused.

In `LitComposition` I pull the per-entry work into a lambda taking the name, token and four numbers. The loop first tries `ElementSimple` for Tit, then for Rempl. Otherwise it takes a token by hand: Capitaine is read with `Entier`, Tit or Rempl go through `AttributsEntiers`, and anything else is skipped. The name is copied when `NomsStables` says the view may move. The loop only runs when the composition's own token is `xmlDebut`. The lambda has to handle a `xmlComplet` token for an empty entry, and I still need to check how it consumes the children of k in that case.

Both callers stop passing a fixed `xmlDebut` downstream and pass the token given back. `LitLigneStat` then receives `xmlComplet` for an empty line, which it probably already handles since `ElementSuivant` could give it. That is worth a look.

The test's trace should record the returned token rather than assuming `xmlDebut`. It should check the token stays untouched on refusal, and let the fallback read attributes for any token that is not an end. The cases to pin are these: the first attribute only, the second only, and none are taken. An attribute given twice is refused. No child and an end tag on the next line are taken. A blank in the end tag, another element's end tag, and a line break then text are refused. In every taken case the state and the following tokens must match the token-by-token trace.